Opening a database must never hang, and a half-finished change must be undone no matter which path the file is opened by. Today, pointing the library at a named pipe or a device can block for ever before any format check runs, instead of failing at once with "unrecognized format". When the database is reached through a symbolic link, or through "." or ".." in the path, the writable-folder check and the rollback journal follow the name used rather than the real file. A later open under another name then misses the journal of an interrupted change. Hard-linked databases have the same gap.

Right now openWritable calls open with O_RDWR | O_CLOEXEC, and the read-only fallback calls open with O_RDONLY | O_CLOEXEC. Both run before anything checks that the target is a regular file. A plain read-only open of a FIFO blocks until some writer appears, and some devices may block too, so the S_ISREG check and the "Unrecognized database format" error never get a chance to run. After opening, openWritable checks that the folder can take a journal using directoryOf(path), which is the folder of the name given. For a symbolic link, that is the link's folder, not the file's. The journal name comes from the same raw path, so "db", "./db" and a link to it each look for a different "-journal".

My plan is to open with O_NONBLOCK so the open itself returns at once, then clear the flag again with F_GETFL/F_SETFL. It only served to avoid the wait, and later I/O on the regular file should behave as before. In openWritable the flag is cleared only after fstat has confirmed a regular, writable file. The read path gets a small helper that does the same, and it keeps errno intact when it closes on failure, so the caller's ENOENT/ENOTDIR mapping still works.

For the canonical name, I first readlink /proc/self/fd/N, which follows the open descriptor even if the path has since changed. If that fails, I fall back to realpath of the given path. I accept either result only if stat of it gives the same st_dev and st_ino as the descriptor. That way a "(deleted)" suffix, a rename, or a missing /proc never lead to naming some other file. The readlink buffer is PATH_MAX + 1 and readlink reads at most PATH_MAX, so a truncated name simply fails the same-file test. Both the folder check and the journal path use this name. Hard links cannot be resolved to a single name this way, so beginWrite has to refuse writes to a file whose st_nlink is above 1, with a ReadOnly error.

Tests should cover several cases. Opening a FIFO returns promptly with the "not a regular file" message. A link in a read-only folder that points into a writable one still opens writable. An interrupted change made through one path is undone when the file is opened through a link or through "dir/../db". A write to a hard-linked file is refused.